When a report is exported to a spreadsheet, every value lands in the workbook as a text cell, including flows, pressures and counts (for example 12345.7). Users cannot sum or chart those columns in Excel without converting them first. Boxes that show a single numeric value should be marked as numbers, so the export can write real number cells, while labels and mixed text stay text. Template fields should be able to declare a numeric type, just as parameters do. An unrecognised field type should fail to load with a clear reason, the same way a bad parameter type does.

Parameters already have a declared type (number, integer, text), and a bad one is rejected with "unknown parameter type". Fields need the same declaration before anything can tell a numeric column from a text one. I will accept a type on a field and reject anything unknown with "unknown field type". I will add that case next to the others in the broken-template test, using type="date", which is wrong for both.

The cause of the text-only export is that a generated page item probably carries only its rendered string, so the spreadsheet writer has no way to know a value is numeric. I want each page item to carry a number flag, set while the box is expanded. The rule is strict: the box's whole content must be exactly one reference, either ${Param} to a number or integer parameter or ${field.X} to a number field. Grid cells of a number column follow the same rule. "Flow ${Flow}" stays text because of the label, and "${Flow}${Count}" stays text because two references glued together are not one number. Unknown references such as ${Missing}, text parameters, untyped fields and column headings all stay unmarked.

I mark from the declared type and do not guess from the rendered text. Guessing would turn catalogue codes like "0101" into 101 and drop the leading zero, and it would behave differently depending on the data. That is why the untyped field T showing "7" must stay text. A declared number that happens to be empty, like the unset Count, still gets marked, because the mark describes the box, not the value. The export side then has to write a marked item as a numeric cell. It should use the already formatted text, so 12.34 with format "0.0" exports as 12.3. The export test that looked for 12345.7 in the shared strings should now look for a <v> value in the sheet part.

The new engine test should pin this down as an ordered list of (text, mark) pairs on the single exported page. It should cover the header boxes, the grid headings and one record's cells, so both the positive cases and every near miss are checked.